When a GUI test takes a screenshot and KORVAN_SHOTS is not set, the picture is written to the folder the test happens to run in. If someone runs the tests from the top of the source tree, stray PNG files land in the sources. Without KORVAN_SHOTS, or with it set to an empty value, screenshots should go to a folder that belongs to the build, whatever the working folder is. A non-empty KORVAN_SHOTS should still decide where they go.

At present shot_dir() returns KORVAN_SHOTS when it is set and "." otherwise. That ties every screenshot's location to the process's working folder. An empty KORVAN_SHOTS is also taken literally, so the paths become "/name.png", which points at the root. The fix is to make the build's own screenshot folder the default, passed in as KORVAN_TEST_SHOTS. An empty value should count the same as unset. shot_dir() should also create the folder it returns, because nothing guarantees it exists yet. I'll ignore any error from create_directories and let screenshot() report the failure when it actually writes. The build setup probably needs to define KORVAN_TEST_SHOTS, and KORVAN_SOURCE_DIR for the test, for this file's target. That still needs a look.

Another option is to chdir into the build folder at the start of the tests. That would silently change the relative paths other tests rely on, so I'd rather leave the working folder alone and fix only the default.

The test should pin down three cases: KORVAN_SHOTS unset, set empty, and set to a private folder under the temp directory. For that last one I'll use a name with a space plus the pid, so the quoting gets exercised. After one move into KORVAN_SOURCE_DIR, each case checks that shot_dir() returns the expected folder, takes a screenshot there, removes it from the expected place, and confirms no file appeared in the working folder. Afterwards the test has to restore the working folder and the previous KORVAN_SHOTS, including unsetting it if it was unset before, and remove the private folder so later tests see the same environment.